Auto-sized skinned standard labels are measured again whenever they are refreshed, for example when their skin data changes, even if nothing about them has changed. Every time, a device context is set up and the text measure path runs again just to arrive at a size the label already knows. Unchanged labels should be re-measured cheaply. The visible result must stay exactly the same: a label stretched away from its text's size snaps back to it, a right-aligned label keeps its right edge, the label paints as if it had never been stretched, and a changed caption is still followed.

Today `TskSkinStdLabel::DoDrawText` does all the preparation inline. It fetches the skin data, builds the measured text with `MeasuredText`, adds `DT_NOPREFIX` and the ellipsis flags, applies the bidi flags and selects the label font on the canvas. For a one-line `DT_CALCRECT` request it then reads the canvas font's LOGFONT with `GetObjectA` on the font handle and compares text, flags and font against `FMeasured`. On a match it returns the remembered width and height; otherwise it measures and stores the result. The cache saves the DrawText call, but only once we are inside `DoDrawText`. By then the inherited auto-size logic has already acquired a device context. Asking for the handle also forces the canvas to create a GDI font only so it can be compared.

To skip that overhead, the size has to be decided before the inherited measure starts. I will override `AdjustBounds`. The preparation moves into a `PrepareText` helper that returns the final flags and the text. The one-line test becomes `OneLineSize`, and the comparison with its shadow-colour side effect becomes `TakeRememberedSize`. If the remembered size applies, `AdjustBounds` sets the bounds itself, with no DC and no call into `DoDrawText`. If it does not apply, it falls back to `TCustomLabel`'s measure. I will store what was already prepared in `FPrepared`, tagged with the flags `DoDrawText` will be asked with, so the following `DoDrawText` consumes it instead of preparing everything twice. Hooking into the inherited path only at `DoDrawText` cannot avoid the DC, so that alone is not enough.

The font comparison must no longer touch the handle. I will take `GetLogFont()` from the `TFont` and zero the last face-name byte, so the value matches what a handle created from it would report. That keeps entries stored by the old path comparable. I still need to confirm that `GetLogFont` reflects everything `SelectLabelFont` sets: name, height and bold style for skinned labels.

Several edge cases have to survive the shortcut. A disabled label's canvas font must end up with `FSkin.ShadowColor()`, because that is the colour the embossing pass would leave, and a later paint depends on it. A right-aligned auto-sized label must shrink toward its right edge, so whatever `AdjustBounds` does with the remembered size has to place the label the way the inherited code would. The text rules stay as they are: an empty caption, or a lone "&" with accelerator characters shown, is measured with a trailing space. Captions with `&&`, tabs (`DT_EXPANDTABS`) or two lines must measure just as DrawText does. Ellipsis and word-break requests are never remembered and keep going through `DrawLabelStates`.

The tests should pin two things. First, build a fresh label and an identical one stretched to 300×80 at left 30, then call `ChangeSkinData`. The stretched one must take back the fresh one's width and height. Its left edge stays at 30, or for right alignment sits at 330 minus the width. It must match the fresh label pixel for pixel. This runs for left, right, centred, disabled and unskinned variants. After a caption change to "I", it must follow the new text and keep the right edge or left edge as appropriate. Second, an auto-sized Arial label must equal an independent `DrawTextA` `DT_CALCRECT` measure in the same font (height 30 bold when skinned, 20 otherwise). That must hold on the first measure and on a repeated unchanged measure, across the caption and flag cases listed above.

Font face resolution is touched elsewhere alongside this and has its own tests. The label tests only depend on the measure agreeing with DrawText.